The plate's header texts (operator, test, plate number, notes) are kept twice: once as loose fields on the program state and again in the plate document's header, and they are copied across only when a file gets written. Journal replay, the command-line run, the GUI and the benchmark each have to know about both copies. The header should have a single home in the document, so that every path reads and writes the same values.

Right now `runCommand` copies the command-line operator, test, plate and notes into `ProgramState::Operator`, `Test`, `PlateNo` and `Notes`. `runDocument` later copies them into `header` when it builds the document to write. Journal replay also writes into those state fields. The run-history hooks get the whole `ProgramState`, and so does `printGrid`. That coupling is why the writer includes `ProgramState.h` and `DataPaths.h`.

I am moving the header into `state.document.header` and having it written there directly. `runDocument` becomes a function of a `PlateDocument`, a `RunOptions` and the first and last set, and it no longer reads the state. `WriteDataFile` goes away, along with its checks: that a file name was given and that the sets form a valid run. Any caller that depends on those checks probably needs to do them itself, and I still need to look at who uses them. The other way would be to keep the loose fields and sync them into the header more often. That keeps two copies alive, which is the whole problem.

In this file, `runStarted` now takes only the current options. `runEnded` takes the data file name, or an empty string when nothing was saved, so an unsaved run records no file. `printGrid` takes the document. The GUI's header bindings and the results panel have to read the document too.

Tests should check three things. Journal replay puts the header texts into the document. A written file carries the command-line header. History logs an empty file name for an unsaved run.